For a band-stop request, the chart's gain reference comes from only the lower of its two pass bands. When the filter peaks in the upper band, the curves disagree with the design check, which counts from the common peak. The reference should be the largest gain over every pass band.

Today passBandMaximum takes only the front of mask.bands.pass and samples it on a grid of 4097 points, including its edges. It falls back to 0..FD/2 when there is no pass band. That was fine while the header said "at most one" pass band. Now designBands gives a band-stop request (F1 < F3 < F4 < F2) two pass bands, [0, F1] and [F2, FD/2], so the upper one is ignored. A filter whose gain peaks near FD/2 gets a reference that is too low. The design check counts from the common peak, so I should match it.

The narrowest fix is to loop over every band in the vector, pushing the 0..FD/2 fallback when it is empty. The same grid and the explicit high edge stay in each band. I would not special-case band-stop here, because the mask already carries the right bands. The header comment needs to say "pass bands" and "the edges of each".

A test should build the band-stop mask with f1=0.1, f3=0.2, f4=0.3, f2=0.4 and check that it has two pass bands. For H = 1 − 0.5z⁻¹, the result should be 1.5, the peak at FD/2 in the upper band.